The row helper tracks who owns each job with several overlapping pieces of state: the job pointer, a joined flag and a generation counter. These can disagree about whether the helper took part and who owes the job's Then. Exactly one side, caller or helper, should take each job and hand it on. This must hold across back-to-back jobs and when the helper never wakes.

Today `Start` publishes `job_`, clears `joined_` and bumps `generation_`. `Loop` waits until the generation differs from the last one it saw and `job_` is set, then takes the job and marks `joined_`. `Run` decides after its own `Bands` whether it owns the hand-off by checking `!joined_`. That is three facts for one question, and they change at different points. `Start` resets `joined_` for the next job, probably while the helper may still be finishing the last one, so the flag can describe a different job from the pointer. The generation counter only guards against taking a job twice, and clearing `job_` on take already does that.

I can drop `generation_` and `joined_` and let `job_` alone decide. Whoever finds it non-null under `mutex_` clears it and owns the hand-off. `Run` tests `job_`, and the helper waits for `stop_ || job_`. A helper that wakes late finds `job_` already cleared and goes back to waiting. The header comments for `job_` and `thenPending_` need to say this. A test should run many jobs back to back, some so short the helper never joins. It should check that each Then runs exactly once and that `Run` never returns before it.